Some report texts still come out wrong. An amount too wide for its narrow column is split before its decimal point, so "123456.78" prints as two lines and reads as two numbers. Only a few hand-picked name and unit boxes on the pay slips, pay sheet and wage summary are protected from being cut short. Other long texts are still elided, such as a long employee name on the leave report or a long shift class on the wage summary. Every text box on every report should print in full, and amounts should always stay on one line.

Right now the layouts opt boxes in one by one. A `keepWhole` helper sets `whole` on Text2 and Text3 in `paySlips` and `paySheet`, and on Text3 in `wageSummary`. The painter handles `whole` boxes by trying one line down to 6 pt, then breaking into lines, with amounts split at the decimal point. Any text box not on that list is elided once 6 pt is not enough. So the protection depends on someone remembering to list a box's key. A field like the summary's class column, or any name on a layout that never calls the helper, slips through. Breaking at the decimal point also produces two fragments that read as separate figures.

I'd rather make "never cut short" the painter's default for every non-label text, and give numbers their own rule. A number stays on one line and shrinks in half-point steps as far as `kLeastPt`. Other text shrinks to 6 pt, then breaks evenly at characters. The painter keys this on an `item.number` flag instead of `whole`. Where that flag gets set still needs a look, probably where items are placed. A numeric label then follows the number rule rather than the label rule.

Once the painter does this by default, the layouts have nothing left to opt into. I'll delete `keepWhole` and its three calls, and the decimal-point splitting goes too.

Tests should check that pdftotext reads "123456.78" and "12345.67" whole on one line. Texts broken across lines, like "夜班第二小組" and "歐陽司馬上官長青", should read whole once line breaks are dropped. The fit unit cases should show numbers kept on one line but smaller.